The desktop launcher tests change the whole test process's PATH in their setup so that test programs and a fake xdg-open in the test's bin folder are found. That leaks into everything else the process runs. The bin folder should apply only to the environments the tests build for the launcher, so the runner's own PATH stays untouched.

Right now the setup slot calls qputenv to put FDir's bin folder in front of PATH. That edits the test binary's own environment and lasts for the rest of the run. It affects every child process and lookup, not just the launcher under test. The launcher already takes an explicit TEnvironment, built by RecordingInto through EnvironmentWith, so the right place for the extended PATH is that environment. I'll make RecordingInto build PATH from the bin folder followed by the inherited PATH, read through GetEnvironmentVariable with an empty fallback, and pass it next to CMDFORM_RECORD. Because it now reads FDir, it can no longer be static.

One edge case: if PATH is unset, the value ends in a bare colon. I'll check that the launcher's lookup handles a trailing empty entry. It would be good to add a comment saying that programs and xdg-open are resolved through this PATH. The existing tests should still find the fake programs. I also need to check that every test relying on the bin lookup goes through RecordingInto, or else it loses the PATH it used to get from setup.